The read-operations server tests do not cover how the NAICS index is read from the data folder. A naics.txt file can list the same code on several consecutive lines, and the same code can come back later after another code. Nothing checks what the settings list and the per-code description lookup return in that case. I want a test that pins both down. The settings should show a code once per run of consecutive lines, using the first line's description. The description lookup should return every line of a code in file order. A code that is not in the file should return nothing.

Today the read-operations server tests exercise malformed setter requests and record details. None of them put a naics.txt into the data folder or ask GetSettings for naicsCodes or GetNaicsIndexEntryDescriptions for a code. The server probably accepts a downloaded resource only when the configuration file lists it with a matching md5. So the fixture has to write fake_config_json_download.json next to naics.txt with ComputeMd5Hex of the exact bytes. That helper comes from app/ResourceUpdates.h, which the test now has to include. The url in that configuration points at a port nothing listens on. It only fills the field and never gets fetched. A small NaicsIndexServer subclass overrides SetUp to prepare the folder, write the two files and then start the server. I chose a subclass over editing the shared fixture so the other tests keep their data folder as it is.

The data is chosen to separate the two readings. 111111 appears on two consecutive lines, then 222222, then 111111 again. If the settings list de-duplicated by code globally, it would have two entries. If it listed every line, it would have four. The expected answer is three entries: 111111 "First of one", 222222, and 111111 "Third of one". That shows the settings list merges runs of consecutive lines, not all occurrences of a code.

For descriptions, 111111 must return all three of its lines in file order, and this includes the one after 222222. So the lookup gathers across runs, unlike the settings list. 222222 returns its single line. 111110 is a near miss on the code and should return an empty array, not an error. This guards against fuzzy matching. Each case is labelled with its code so a failure names it.